The search's public entry points have Japanese-kanji names (探索_準備, com_探索). The same is true of many helpers around them in the search, the game flow and the record code. We want them renamed to plain English so the interface is easier to read, grep and type, with no change in behaviour.

This header declares two functions for the search, among others. One prepares a position, its tables and the computer's memory for the search. The other runs one turn's search on a copy of the game, fills mem's COM_TE_ fields and returns ON or OFF. It takes an optional tick callback. I am renaming them to prepare_search and search_turn and keeping the same signatures, including the nullptr default for tick. No caller's arguments change. This is one part of a wider pass that renames the search's internals (score_move, score_drop, search_board, search_ring, take_candidate) and the flow and record helpers (record_full, restore_entry, store_after_move) to English.

The no-argument wrapper in the form code, which is also called com_探索, becomes search_turn as well. It then overloads the five-argument search_turn, and overload resolution separates the two by arity, so nothing collides. Every caller has to be updated together, including the flow code's call and the LEVEL4 counterpart's name. The definition of the search should probably get a look too. A build-and-play test is enough: the chosen moves should be identical before and after.